A page session starts every run from the parameter fields alone. The holes covered and the which-path detector cannot be chosen for the next run, so runs cannot show those experiments. Let these states be set while the board is idle, but not during a run. The run, its drawing and its sound must all follow them.

Today PageSession::start builds the PlayedRun from fields_ only. board_.runBegins and stream_.run in makeRun take only the fields as well, and soundOfRun only the fields and the board's random sequence. Nothing carries which holes are covered or whether the detector is on. I want a RunStates held in the session beside fields_ and guarded the same way: it can be written only while busy() is false, so a run in progress never sees it change. The PlayedRun keeps its own copy, like it keeps the fields. That way makeRun and any redraw use the states the run was started with, not whatever the user sets later. This probably means board_.runBegins, soundOfRun and RunCallStream::run need a states parameter too, and I still need to check each of those signatures.

The tests should pin three things. A run started after setting states draws according to them; one check is that a specific drawCircle call appears in the trace. Setting states mid-run is refused. The existing redraw test still holds once it also sets states for the later run, so the board is redrawn as it was painted, not with the newer states.